Document-level commands such as exporting to DXF need to ask the user for a game type and for a save or open path. Today the game-type chooser can only be driven step by step by code that knows about widgets, and there is no Qt file dialog that accepts the old pipe-separated filter strings or default extensions. I want each of these to be a single call that returns false on cancel and otherwise gives back the chosen name or path, with the default extension added when the user leaves it off. That keeps document code free of Qt and makes it testable.

Right now `CChooseGameType` works only as a widget. A caller constructs it with the plugin's game name, calls `SetTitle`, runs `DoModal`, compares the result with `QDialog::Accepted`, and then reads `GetGameType`. Document code should only ask a question and get an answer through its dialogs seam, so it should not repeat those steps. I'll add a static `Choose(pluginGameName, title, chosen, parent)` that does the steps in order. It returns false when the dialog is rejected and otherwise writes the game type into `chosen`, skipping the write if the pointer is null. A cancel must leave `chosen` untouched. The test checks that by seeding the variable with a sentinel and rejecting the dialog.

The file side is the larger gap. Callers describe a request with a title, a filter, a default extension and a proposed name. The filter uses the pipe form "Desc|pattern|Desc|pattern||". Qt expects "Desc;;Desc" and reads the patterns out of the parentheses in each description. So the conversion keeps every description, drops the pattern fields and the empty trailing pair, and joins the descriptions with ";;". An empty filter has to give an empty string and not a stray separator. I'll keep this conversion as a pure static function, `QtFilter`, so it can be tested without a window.

Adding the default extension is a second pure function, `WithDefaultExtension(path, ext)`. It adds ".ext" only when the file name has no extension. Two cases need care. The check ignores case, so "dm1.DXF" stays as it is. Only the last path component counts, so a dot in a folder name such as "/maps.v2" is not taken for an extension. QFileDialog has a default-suffix setting, but I want this rule explicit and under test. I also want it applied to the path after the dialog returns, so I am not relying on how the dialog handles typed names.

`Ask(request, parent, &path)` has to run a real `QFileDialog` instance through exec. It must not use the static getSaveFileName helpers, because those may open a native dialog that the test's modal hook never sees. The hook casts the shown dialog to `QFileDialog` and asserts that the window title matches and that the accept mode is `AcceptSave` for a save request. I probably need to turn off native dialogs for the same reason. The proposed name seeds the selection. On accept, the first selected file goes through `WithDefaultExtension`. On cancel, the function returns false and leaves `path` alone.

The tests pin down the following. For the chooser, a cancel returns false and keeps the sentinel. An accept shows the given title, returns true and writes "Quake3" into `chosen`, which is the only type of its game. For filters, the DXF/All Files string converts and the empty case stays empty. For extensions, there are three cases: the extension is added when missing, an upper-case extension is kept, and a dotted folder is ignored. For the full save flow, I select "out" inside a temporary folder and expect "out.dxf" back. The header for the new dialog module needs to exist, and it probably needs adding to the editor build. The seam's `FileRequest` fields have to match what the test fills in.